The account-info tests only check ordinary data sets. Nothing checks how the data module reads a cloud-shared data set made by the test-data builder. In particular, the cloud line and time and the communication identities (holder and password) are untested. I want a test that opens the builder's cloud data set and confirms these values come through correctly, so that regressions in cloud-sharing fields get caught.

The builder can now produce a "cloud" set. Its ACCDEF1 row carries WEB_HOLDER, PASWORD, CLOUD_LINE 3 and CLOUD_TIME 2024-05-01 10:00. Its TUSIN_ID row holds a second holder and password for the cash-book exchange. The builder's own test checks all of this with direct SQL. What is missing is the reading side: does fnGetAccInfo fill AccInf from such a file? The existing AccInfoTest cases go through open() on the usual sets, and I'm not sure that helper can point at the cloud root. So I will copy the built rarev.uvu into a fresh folder under sysDir. Then I connect with fnAccDatConnected("", folder, 0), which keeps the test independent of how the fixture lays out data roots.

The assertions pin down several things. SHOUGOU is the full trade name, ザルミ商事株式会社, while the builder's ENTTEXT is the short ザルミ商事, so the two must not be confused. CLOUD_LINE should equal 3. CLOUD_TIME should be ymd(2024,5,1) plus ten hours as a day fraction, compared with EXPECT_DOUBLE_EQ since it is a double. TusinHolder and TusinPassword index 0 should come from ACCDEF1 and index 1 from TUSIN_ID, which confirms the two sources are mapped to the right slots. I disconnect with AccDatDisconnect at the end so the copied file is released. The connect and info calls are ASSERTs, because the field checks mean nothing if opening fails.